When the database refuses a write because the disk is full, the file is read-only, the database is locked, or the file is damaged, the user only sees the failed SQL statement, which may be long, and the engine's English text. Nothing tells them what went wrong or what to do about it. The message should open with a plain-Chinese explanation of the cause and what to do, so the user can fix the problem and save again.

Right now engineErrorText takes the caller's description (which often contains the statement) and, when sqlite3_errmsg returns text, appends it after "数据库引擎报告：". This holds whether the failure comes from the SQL or from the file and disk. A user whose disk is full gets a long statement and an English phrase, and has to guess the rest. The connection already knows the cause, because sqlite3_extended_errcode tells a full disk apart from a read-only file, an I/O error or a busy lock.

I'll map the primary code (the extended code masked with 0xff) to a short Chinese sentence for the environmental failures. These are full, read-only, can't-open, busy and locked, I/O error, and corrupt or not-a-database. Every other code returns empty, because constraint and syntax errors concern the statement, and the engine text is enough for whoever investigates them. Masking lets each extended variant, such as a specific read-only or I/O subcode, reach its family. The cause goes first because the statement text can be long. The engine text is still appended so nothing is lost for diagnosis. A null db still returns `what` unchanged. An empty errmsg now still gets the cause, where before it just returned `what`.

A test should force the refusals on a real table post. Setting max_page_count to the current page_count produces SQLITE_FULL, and query_only produces a read-only error. The test should check that the message contains "磁盘已满" and "数据库文件是只读的" respectively, and that the pending row survives so the save can be retried after the cause is lifted.